The same small path helper is copied into three comm source files: the port map, the serial device list, and the file that matches port numbers to device nodes. Each copy resolves symlinks and "." / ".." when the path exists and otherwise returns the path unchanged. All three must stay the same, or a device reached through a by-id link and one named directly could compare differently depending on which code asks. I want a single shared version that lives with the other file and directory helpers, with every caller behaving exactly as it does today.

In this file, `Canonical` sits in the anonymous namespace next to `StrictNumber`. It returns `QFileInfo::canonicalFilePath()` when that is non-empty and the given path otherwise. `TPortMap::PortNumber` uses it as a fallback after an exact-string match against the extras. `AdHocPortNumber` uses it to reuse an existing ad-hoc slot. `SerialDeviceExists` uses it to get the real tty name before reading `/sys/class/tty/<name>/type`. The same four lines appear in the serial device list code and in the number-to-node check `NumberNamesDevice`. Nothing is broken yet. The risk is that one copy changes and the others don't, and device identity is exactly where that would show up as mismatched port numbers.

The services directory-and-file utilities already hold path helpers such as `CreateDirectoryFor`, so a public function there is the natural home. I'm calling it `CanonicalOrGiven` rather than keeping `Canonical`, because the name should say that it falls back to the input. That fallback matters: a device that has disappeared still has to compare by its literal path. I considered a header-only inline function, but one definition in the existing .cpp keeps it consistent with its neighbours. Each of the three files gets the include, and each local copy is deleted. I have to catch every call site, including both sides of a comparison and the `nodes` list built in `BuildSerialDeviceRecords`. If one were missed it would not compile against another file's copy, since they are anonymous-namespace functions, so deleting the copies is what proves the migration is complete.

Behaviour must not move. A test should check that a symlink and its target resolve to the same string, that a non-existent path comes back unchanged, and that an empty string comes back empty. The port-map tests for an extra entry reached through a link should keep passing.